Match code reads the keyboard directly wherever a key matters, each spot using its own mix of per-player bindings and special cases. Every match action should instead come from one per-player input source read once per match step. That gives the match one consistent view of input and lets it be driven by something other than live key state.

In this file, CancelKey checks KeyHeld(playerKeys[p].cancel) directly. That is one of several places across the match code that poll the keyboard through the bindings from match/controls.h. The others are swap, select, drop, pause, the EX attacks, board direction with its arrow-key fallback for player 0 outside versus mode, and escape for leaving. Input is scattered this way, so nothing guarantees that two checks in the same step see the same key state.

I am moving every match reader to InputHeld(p, inputX) from match/step_input.h. For CancelKey that means InputHeld(p, inputCancel) and dropping the controls.h include. The AnyPaused guard and the line-end cursor snap stay as they are. The arrow-key fallback and the escape binding now have to live wherever the step input is filled, which still needs a look. A test should hold cancel during an active line and check that the cursor jumps to lineEndX/lineEndY. It should also check that nothing moves while any player is paused.